Fitting marker centres to the coverage map is slower than it needs to be. For every trial move of a centre, the fit computes the full misfit over every visible pixel near all the centres, even when it is already clear that the move cannot beat the best fit found so far. Most trial moves are rejected, so most of that work is wasted. The fit should give the same results as it does now, but it should stop scoring a candidate as soon as the candidate cannot win.

Right now `misfit` walks every visible pixel that `forPixelsNear` yields, within `sample.reach + 1.5` of any centre. It adds up the squared difference between the map value and `patternAt`. In `fit`, each trial move calls it and keeps the move only if the result is below `least`. The squared terms are never negative, so the partial sum only grows. Once it reaches `least`, the move is already lost, and the remaining pixels change nothing about the decision.

So I want an early exit. The comparison in `fit` is a strict `e < least`. That means stopping once the sum is no longer below `least` is exact: any candidate cut off this way would have been rejected anyway. The value returned for a cut-off candidate is only a lower bound, so the meaning has to be stated in a comment. I pass the bound as an optional `enough` argument that defaults to infinity. Callers that want the true misfit, such as the first computation of `least`, probably, still get the full sum.

I could add a counter or a flag inside the lambda and keep looping with nothing to do. I'd rather let `forPixelsNear` stop itself. If the callback returns bool and that value is false, the whole walk returns. Callbacks that return void keep working, selected at compile time with `if constexpr` and `is_same_v<decltype(f(i,x,y)), bool>`. For this I need `<type_traits>` and `<limits>`. I also need to check the other callers of `forPixelsNear`, so that none of them returns a bool for some other reason. If one did, it would start ending the walk early.

A test should pin down that the fitted centres are identical with and without the bound. It should also check that an unbounded `misfit` still returns the full sum.